Two places decode a waitpid status into an exit status, each with its own identical private copy: the child-process wrapper and the run-a-program helper. The logic should live in one place, so a future fix to how exits or signals are reported reaches both.

Right now ChildProcess::Wait and RunProgram each carry an anonymous-namespace StatusOf. Each one returns WEXITSTATUS for a normal exit, 128 plus WTERMSIG for a signal, and -1 otherwise. The two are word-for-word the same, which invites drift. If one ever changes how signalled children are reported, ChildProcess and RunProgram would quietly disagree on what a status means. I keep the copy in the program-run source, move it out of the anonymous namespace and give it a clearer name, ExitStatusOf. I declare it in platform/ProgramRun.h with a comment describing the three outcomes. ChildProcess then includes that header and drops its own copy. A fresh utility header would also work, but ProgramRun.h already owns this concern, and the dependency only runs one way.

The behaviour must stay exactly the same. A test should pin down three cases: a child that exits with a given code returns that code, a child killed by a signal returns 128 plus the signal number, and both callers agree. The -1 path for stopped or continued statuses is hard to reach through WNOHANG waits, so I only check that it compiles as before.